The test sources have drifted from the project's formatting style. Some include blocks are out of alphabetical order, for example QLineEdit sitting above QComboBox, and a few long calls and string comparisons run past the column limit. Wrapped argument lists and continued string literals are indented inconsistently from one file to the next. Running the formatter over the tests should leave them unchanged, so that later reviews show only real edits and not whitespace churn. Behaviour must stay exactly the same: this is purely a layout cleanup of the test files.

Today this test file mostly follows the house style, but not entirely. In the Qt include block, QLineEdit comes before QComboBox, which breaks the alphabetical order the other headers follow. Several statements in the test slots are also too wide for the formatter's column limit. These include the QCOMPARE on the Meeting rows in dataServerDownStillDownloads, the QCOMPARE on the CLI's standard output with its ternary, and the QVERIFY on the "Move 2106AQUI…" message. A formatting check would rewrite all of these, so every real change that touches this file would carry layout noise along with it.

The cause is that the code was laid out by hand and never run through the formatter. The sibling test files share the same problem. In one of them, the JockeyRecord and ManagedJockeys includes sit above db/ and formdata/, and QSqlRecord comes before QSqlQuery. In another, QTcpServer is at the top of the block. There are also string-literal continuations indented at odd depths and `+` operators placed at the start of lines. So the job covers the whole test directory, not just this file, and I intend to apply the formatter's output consistently rather than fixing only the one spot someone noticed.

I could rewrap each long line by eye, or loosen the column limit so that fewer lines break. Loosening the limit would only move the problem, and wrapping by hand would drift again. Accepting the formatter's own output is the only choice that stays stable. The formatter picks its own style: it breaks after the `=` and aligns the arguments under the opening parenthesis of downloadMeetings. It puts the ternary's `:` under the `?`. It moves the for-range initializer list onto its own continuation line. It wraps QVERIFY so that its argument starts on a new line. Some of these choices look a little odd, but matching them exactly is the whole point.

Some cases need care. Include reordering is only harmless while the headers are independent. Qt headers and the project's own headers should be self-contained, but any header that relies on an earlier one would break the build, so it is worth compiling after sorting. Adjacent string literals that get rewrapped must keep their exact text and spacing. For example, the SQL in the "plus and comparisons" row has a trailing space inside the quotes, and the formStatsSql fragments have leading spaces inside the quotes, and those must not move. Only the indentation outside the quotes may change. The trailing comments in backup_data's addColumn lines get realigned, and their text must stay identical.

Nothing outside the tests needs to change, since no logic, names or strings are affected. If there is a formatting check in CI, or a style config, it probably needs a look to confirm it covers the test directory, so the drift does not come back. I have not confirmed that here.

For verification, no new test is needed. The existing suites should build and pass exactly as before, which shows that the literals and argument order survived intact. Running the formatter a second time over these files should produce no further edits, and that is the property worth enforcing.